The benchmark's fast path still drives the engine through its old entry points, which take the whole drawing and a settings record that carries the thread count. The engine's public interface has moved to targets and a pattern built from the drawing, with threads passed as separate engine options. The benchmark should go through that same route, from the records to the pieces, so it measures and checks what a real run does. It should also add a run at 15 threads, the default on a 15-core machine.

Today RunFast fills a HatchSettings from the run's spacing, angle, hatch colour and recolour flags, puts the thread count into settings.Threads, and calls HatchFits(drawing, settings) and then HatchSelection twice. The first call writes into a PieceRecorder and the second into a CommandBufferSink over a copy of the drawing. The engine header no longer offers those: HatchFits now takes HatchTargets and a HatchPattern, and the sweep is Hatch(targets, pattern, options, sink). The settings type lives in app, and the app code builds targets and pattern with BuildHatchTargets and MakeHatchPattern. So the benchmark has to use app::HatchSettings and pull in the app headers for converted solids, hatch settings and run patterns.

I follow the same shape as BuildResultCommands in the app. I build the targets and the pattern once from the untouched drawing and use them for the fit check, for the recorder sweep and for the command-buffer sweep over JG. Rebuilding them from JG would be possible, but JG is only a copy of the drawing, so the targets would come out the same. Reusing them keeps both sweeps on identical input, and the piece list and command list can then be compared fairly. Threads move into an EngineOptions with .threads set; the rest of the options probably keep their defaults. Going through the app builders, not hand-made targets, means the benchmark also covers the step from records to engine values.

I add 15 to kThreadCounts and reword the comment to match: the calling thread alone, fewer workers than cores, odd counts whose bands fall unevenly, and a 15-core default. A test should pin down that pieces and commands agree at every thread count, including the new 15.